PDF page edits are currently written through the picture decoding child, using a special "rewrite" mode. That ties two unrelated jobs to one program and one set of limits. Saving an edited PDF should be done by its own child program. It still has to keep its time limit and its failure messages, and a failed edit must still leave the original file as it was.

Today PDFSession::write saves the page list to a temporary file and then runs IsolatedDecode with job.rewriteList set. The decoder gets a "rewrite" argument and calls PdfRewrite::rewrite inside the decoding child. IsolatedDecode also has to know the rewrite failure texts, such as "it takes too long to edit". I am moving the writing into a separate pdfwrite program behind PdfRewrite::write, which takes the target, the pages, the temporary file and editTimeLimitMs. With that, IsolatedDecode drops every rewrite branch. A PNG of plain RGB rows can also be queued as it is through pngPage, so it is not decoded and compressed again.

The test fixture ChildScript now wraps either program and picks which one with Decoder, Writer or Both. In the leave-as-it-was test, the stuck script no longer needs to check `$1 = rewrite`. It wraps only the writer, with a plain `exec sleep 30`. The leftover-file check now ignores pdfwrite.sh instead of decode.sh. The test still pins down three things: the timeout message, an unchanged file digest, and that no temporary file is left behind.